Today there is no way to ask what a character from the desktop keyboard or from pasted text would put in the search box. The only way to get that mapping is to actually type it into the dialog. Other code needs to know the result, such as the letter under the current LetterBase or nothing at all for a mark, without touching the edit control. Both paths must behave exactly the same way.

Right now TypeCharacter does everything inline. It looks up the edit control, handles Backspace (0x08) through RemoveLastTyped, and then drops any unit below space, 0x7F, or a Hebrew mark. It remaps a letter from alef up to but not including alef plus kLetterCount to LetterUnit of the matching letter code, and finally calls InsertLeftward. The mapping is stuck inside code that needs a dialog and that changes the box.

I'll split the mapping into a pure function declared in the header. It returns the unit that typing would produce, or 0 when nothing is typed, and TypeCharacter just calls it and inserts when the result is nonzero. I'm not duplicating the logic at the call sites that need it, because the two copies would drift apart. Returning 0 works as a sentinel because a NUL would never be inserted anyway. Backspace stays in TypeCharacter. Note that TypedUnit itself returns 0 for 0x08, since 0x08 is below space. I'll also give 0x7F a named constant. Tests should pin down alef and the last letter under a non-default LetterBase, the unit just past the letter range, a cantillation mark, 0x7F, a control unit, and plain ASCII passing through unchanged.